The server status record read from status.json is empty today, so the launcher learns nothing from the status document: not whether maintenance is on, when it starts and ends, the reason or phase, the changelog details, or step progress. The record should carry these fields and be filled from the downloaded document. Missing or malformed values should fall back to defaults, and the reason should appear in the user's UI language when the document offers one.

Right now ServerStatus is an empty struct, and its comment says the reader will fill it in later. Nothing can consume it. I'm giving it concrete fields. Those are a maintenance flag and the start, end and open times in Unix seconds, with opens_at never negative. There are also wide-string reason and phase, a step that is 1..9 or 0 when absent or out of range, and UTF-8 changelog version and URL. Four steps_done_at timestamps use 0 for not done. The record also keeps the raw document and a v2_alpha flag. Two entry points sit alongside it. fetch_status downloads at most kStatusMaxBytes (65536) and returns false on failure, leaving defaults in place. read_status parses text, with an overload that uses the current UI language.

The file is written by operator tools, so I'm reading it with a key scanner over raw bytes rather than a full JSON parser. Each key is the first occurrence of its quoted name anywhere in the text, and its value comes after the first colon that follows. That means a key name appearing earlier inside a string value is matched first, so tests should pin that behaviour down. Tests should also cover these cases: a bad value keeps the prior field, step outside 1..9 becomes 0, a negative opens_at is rejected, reason_i18n is preferred for the language code with a fallback to reason, and oversized downloads are bounded. Callers and the implementation file need adding or updating.